When a typed field holds characters outside Latin-1, the settings dialog refuses it with its own wording, unlike the connect dialog. Users should see one consistent refusal that says the text cannot be sent to Corvane. The settings dialog tests should also not carry on when the dialog never appears on screen.

The settings dialog test types "zéit-中" into IDC_SNTPSERVER_1041 and clicks OK. It then expects one box whose text contains "cannot store", and expects the dialog to stay open. The connect dialog builds its own refusal inline, saying the field "cannot be sent to Corvane". So two dialogs word the same refusal differently. I am moving that refusal into a shared RefuseNotLatin1 next to FitsLatin1 and FromQt. It shows the box, gives the field focus and selects its text, whether the field is a line edit or an editable combo box. The settings dialog's own save path probably needs to call it too; I still need to check that code. The test should then match the shared phrase "cannot be sent to Corvane" and keep checking that exactly one box appears and the dialog stays visible.

In the same file, the round-trip check calls QTest::qWaitForWindowExposed and ignores its result. If the window is never exposed, the check still sets shown and goes on to read IDC_IPADDRESS_1018. I will make it return false at once in that case, so a failure to show reads as a failure and not as a misleading field mismatch.